The half-spectrum moment sums, which weight each point by its 1-based distance from the start of a half and accumulate a numerator and a denominator, are written out in more than one place. The M2 and M4 code has its own walker. The uncertainty gradient repeats the same loop inline and counts with plain int. The copies can drift apart, so the gradient may stop matching the moments it differentiates. I want one shared definition of the walk and the sums that both features use, with M2 and M4 results unchanged.

Right now M2Sums and M4Sums each call a file-local Walk helper. It steps from start toward end, counts k from 1 and computes the length with std::llabs in long long. Each lambda accumulates MomentWeight(k, power) times line.YValue(i) into a numerator and a denominator. M2Sums does this in double, casting each weight to double before multiplying. M4Sums does it in long double. AddHalfGradient in the uncertainty code rebuilds the same walk by hand, with int n from std::abs, and runs the loop twice: once for the sums and once to scatter the gradient. So there are two walkers with slightly different integer handling, and the gradient is only correct while they stay in step.

I'll move the walk and the paired sums into a shared header. It will offer a sum routine templated on the accumulator type and taking an index-to-value callback, plus a half walker that hands out (k, i). M2Sums, M4Sums and AddHalfGradient will all use it. I prefer a template over two fixed-precision copies because M2 and M4 need different accumulator precision and must keep it. A value callback fits better than passing TLineView, because the gradient reads from a raw span of doubles.

The M2 path is the delicate one. Its sums are in double, and the shared routine has to round each weight to double the way the current code does, or M2 values may shift in the last bits. I'll check that before relying on it. When start equals end the step is -1 but n is 1, so a single point is still visited, and both walk directions must give k = 1 at start. The uncertainty file included UM2.h for MomentWeight and will now include the new header. That header probably needs to declare MomentWeight, and this file keeps its definition. Tests should pin M2 and M4 outputs for both directions and a one-point half against values captured beforehand. They should also check that the gradient agrees with a finite-difference estimate of the moment.